The explosion shot's code that splits a texture atlas into frame cells is locked inside the explosion class. A new plasma shot kind ("plazma" / "s_plazma") needs the same atlas cell layout. The logic should be shared rather than copied, so both kinds slice atlases identically.

Today CPSExplosion::BuildFrameTable is a private member. It clears m_frames and sets m_frameCount to columns times rows, or to 0 when either count is not positive. It then fills the cells row by row, left to right, in whole steps of 1/columns and 1/rows. Stepping by whole cells keeps rounding from adding an extra row or column. The plasma shot being registered in the shot-kind table probably wants the same atlas slicing. Copying the loop would let the two drift apart. I'll lift it into a free function next to DeleteShotChildren. It takes the counts and returns the cell list as (left, top, right, bottom), so it has no member state.

In ReadGroups, m_frames becomes the returned vector, and m_frameCount is taken from its size. That keeps the count tied to the cells actually built, and a non-positive count still gives 0. The private declaration goes away. A test should check the cell order, that the last cell's edges equal 1 exactly, and that zero or negative counts give an empty result.